The menu entries, the "使用Quillo编辑" context entry and the shortcuts that Quillo writes name their icon by an absolute path to the SVG next to the program. Some desktops show no icon or a generic one for a full path, and the entries break when the program folder moves. The entries should name the icon from the user's icon theme, and the picture should be installed there so they can find it. A newer picture should replace an older one. Undoing the registration should remove the picture, but only once none of Quillo's entries or shortcuts still shows it.

Today `entry_keys` puts `d.icon.string()` straight into the Icon key, so every entry and shortcut carries an absolute path to the picture next to the program. Nothing copies the picture anywhere, and nothing cleans it up. The fix is to give the entries a theme name, `kIconName` ("quillo"), and to place the SVG under the user's data home at icons/hicolor/scalable/apps/quillo.svg. The icon theme looks up names there. I record that location as a new `icon` field in `DesktopPaths`, filled in by `desktop_paths`, so that the tests and the undo path use the same path as the installer.

I install from `write_entry`, because every entry and shortcut goes through it. That way no caller can forget the picture. The install runs only after `can_describe` succeeds. It is a no-op when `d.icon` is empty or there is no data home. It is also a no-op when the source is missing or unreadable, or when the installed bytes already match, so repeated registrations do not rewrite the file. A different source replaces it, and that is how a newer picture replaces the old one. A failure to install must not fail the entry: `install_icon` ignores the result of `replace_file` and the entry is still written. The entry keeps naming "quillo" even if the picture never arrived. When `d.icon` is empty, the Icon key is left out entirely.

In `undo_registration`, I must not delete the picture while something still points at it. The menu and desktop shortcuts deliberately survive an undo, and the edit or open entry may survive too, for example when the open entry is still another type's default. So I check whether any of the edit entry, the open entry, the menu shortcut or the desktop shortcut still exists. Only if none does do I remove `p.icon`. The return value of undo stays as before.

The header comments for `DesktopIntegration::icon`, `undo_registration` and `create_shortcut` need updating to match. The tests should pin down several things. The installed path and its contents. An Icon value of "quillo". Replacement by a newer picture. The icon surviving an undo while a menu shortcut exists, and leaving once it is gone. No icon key and no installed file when `icon` is empty. An uninstallable picture, such as a file where the folder should be, still leaving a written entry.